Several places convert between COM VARIANTs and the project's own Variant, each with its own hand-written copy. This recorder is one of them. The copies can drift apart, for example on how a BOOL's number is kept. I want one conversion that all of them use, so they agree, with the recorded PUT lines staying exactly as they are today.

RequestLine turns a put's VARIANT into a Variant with its own switch. VT_EMPTY is left empty. VT_I2 and VT_I4 keep their numbers. VT_BOOL becomes Bool, but its number is overwritten with the raw V_BOOL value. VT_BSTR is narrowed using SysStringLen, so embedded nulls survive. Any other type returns the line with " VT" and the type number appended. The fake server has an almost identical FromVariant that returns an optional, plus a ToVariant. The automation client has yet another pair, which dereferences byref values and coerces other numeric types to I4. Keeping three copies in step is the real problem.

I want to call one shared conversion that reports failure through an HRESULT. It should take a choice between refusing other types and coercing them: the recorder and fake server refuse, the client coerces. On failure I keep the same " VT<n>" fallback. The VarType using-declaration is then unused and can go. I still need to check how the shared routine handles byref values in refuse mode, and whether it keeps the raw BOOL number. A test should pin the recorded line for each of the following: empty, I2, I4, true and false BOOLs, a BSTR with an embedded null, and an unsupported type such as VT_R8.